The simulator can now play obexd 5, which publishes its objects on the session bus under org.bluez.obex. Our signal recorder listens only to org.bluez on the system bus, so tests cannot observe obexd 5's property and interface signals. We need to record those too.

Today Bluez5Signals takes only a SignalRecorder. For each of PropertiesChanged, InterfacesAdded and InterfacesRemoved, it connects to org.bluez on the system bus and routes every match to onSignal. obexd 5 announces its objects in the same ObjectManager and Properties way, but on the session bus and under a different service name. Because both the bus and the service are hard-wired, no instance of the class can ever see those signals. The handling in onSignal does not depend on which daemon sent the signal, so I don't want a second, near-identical class.

Instead I'll make the bus and the service constructor parameters, defaulting to the system bus and org.bluez. Existing callers keep their current behaviour without edits. An obexd 5 recorder passes the session bus and org.bluez.obex, and I'll leave a short comment saying so. Whoever sets up the obexd 5 recorder still needs a look, and so does whichever bus connection the test harness uses when it runs on private buses. A test should show that an obexd 5 Transfer1 PropertiesChanged reaches the recorder, while BlueZ 5 recording keeps working unchanged.